The application object still carries the program title, the help file name and help-opening helpers, and the run ends by reaching into global calls-window and font state. This ties it to unrelated parts of the program. It should keep only the error handler and the run from start-up to tear-down.

Today TKalvorin has static Title and HelpFile wrappers around ProgramTitle and ProgramHelpFile, plus HelpContents and HelpContext, which call ShowHelpContents and ShowHelpTopic. Run also reads form->FIniFileName for the single-instance check. When a second start is refused, it frees the global MemoFont. At shutdown it deletes the global MemoForm directly. Across the program, globals like MemoForm, MemoFont and the cached IniFileName are going away in favour of state owned by the logger core and the main form. So the application object should stop touching them and stop offering help plumbing that callers can probably reach another way.

I am dropping the help and title statics from the header and the HelpViewer, MemoFrm, Settings and Font includes from the source. Run now takes the settings file name from form->Core().IniFileName(). It no longer frees MemoFont on an early return, and it calls form->DestroyCallsWindow() before FormDestroy, so the close handler still does not rewrite the stored placement. Every caller of TKalvorin::HelpContents, HelpContext, Title or HelpFile still needs a look and a move elsewhere. A test should check two things: a second instance with the same non-empty settings file exits with 0, and an empty file name never claims the instance.